When many records are turned into XML text one after another, each call has to shrink the output string back to the text's end. A caller that keeps one buffer across records therefore has it refilled for every record. I want a way to append a record's text at a given position that leaves the buffer's capacity and scratch bytes alone, so that per-record conversion stays cheap.

Today AppendRecordXml checks the schema's top structure, the length against top->size and the depth. It then calls PlanOf(schema, depth).Append with a local used that starts at out.size(), and resizes out to used at the end. That final resize is the problem. A caller writing record after record into one string pays for the string being cut to the text's end and then grown and filled again for the next record. The plan's Append already works in terms of out plus a used cursor, so the natural fix is to expose that form directly. I'll add an overload that takes size_t& used, never shrinks out, and leaves used unchanged on false.

I'll keep the existing overload and put it in terms of the new one. It seeds used from out.size(), delegates, and resizes exactly as before, so its behaviour doesn't change. The top, length and depth checks move into the new overload. They return before used is touched, which keeps used as it was on those failures. Whether Append itself always leaves used untouched on failure, for example when maxLevel_ reaches the depth limit, still needs a look. The header needs the declaration with depth defaulting to 1. A test should check that several records appended through one buffer give the same text as separate calls. It should also check that used is unchanged after a rejected call, such as when the length is too short.